The schedule editing window has playback hooks, but the application never registers them at startup. Schedule playback therefore does nothing inside the running app. Wire schedule playback into app initialization, alongside the device hooks, so schedules behave as expected once the app launches.

The CKvsApp constructor sets the app prefs document and calls InstallDeviceHooks. It then creates the monitor pref record, loads prefs and adds itself as a pref listener. Nothing in that path registers the schedule editor's playback hooks. Unless some other code installs them, which still needs a look, CKvsSchWin has no playback implementation to call. I plan to call InstallScheduleHooks with the PlayHooks set right after InstallDeviceHooks. That puts it before prefs load, so any schedule state restored from prefs already finds the hooks in place. Installing from the app constructor keeps device and schedule wiring together in one startup spot. The alternative is having each schedule window install hooks lazily, which risks windows opened early running without hooks and repeating the install.

This needs includes for editors/CKvsSchWin.h and editors/PlayHooks.h. I should check that PlayHooks() returns something InstallScheduleHooks accepts by value or reference. I should also check that calling it once per app instance is fine if more than one CKvsApp can exist. A test should confirm that after constructing the app, a schedule window's playback calls reach PlayHooks.